The comment in TIMVirtualDIBList::Remap, and the matching one on TTempFile::SetSize, justify growing the file as a hole with a reason that overstates the cost. The comments should give the real reasons, so that nobody switches to reserving blocks up front on a wrong premise.

Remap grows the backing file with FileHandle.SetSize(NewSize, false), so the new part is a hole instead of reserved blocks. The comment says this is because writes into reserved, unwritten blocks "would cost several times as much" and frames are large. That claim is stated as a fixed fact, and it is the weaker argument. The stronger one is about disk use. A film's frames are hundreds of MB, and reserving them up front would hold that disk space even for frames that a stopped load never stores. The write cost is real but conditional, so it should read as something that "can" happen when the disk is busy.

The code stays as it is: the hole plus TakeBlock for mapped writes still covers the full-disk case. Only the comment changes, and the SetSize declaration comment in TTempFile gets the same softer wording so the two agree. No test is needed, since no behaviour changes.